Classifying a move spends work on jumps and knight's moves that usually goes to waste. Every partner stone at jump reach is written into the evidence, and every partner that is cut off or in atari gets a veto, even though at most one figure is chosen and its stones reported. The classifier should do less of this per move, while every move still gets the same name and the same stones as today.

Today `addJumps` looks at the strip around the played stone and, for each partner point `b`, calls `ev.add(f, b)`. If the partner is cut or in atari it also calls `ev.addVeto(f, b)`. When the played stone itself is in atari, it vetoes the first three reaches of every jump figure at `c.p`. `firstSurviving` then ranks everything in `touched_`, subtracts any veto and returns the first figure that still has stones. So each move fills `match_` and `veto_` for figures that almost never win. I will turn the stage into `findJumps`. It only records partners, with their liveness, and a word of bits, `c.liveJumpFigures`, for the figures that have a live partner. The `figure` field on `Partner` goes away. `jumpStones` rebuilds the stones of one figure from the partner lists, and only for the figure that wins.

I could build a general lazy-source mechanism into `Evidence`, but one 64-bit mask plus a callable is enough. A `static_assert` guards the assumption that every jump figure numbers below 64. `firstSurviving` ranks these bits together with `touched_`. When the winner is one of them, it clears `given_`, fills it through the callable and returns it. Since these figures carry no veto by contract, the played-point veto check is skipped for them. The atari case at `c.p` probably has to drop bits from the mask rather than add vetoes; I still need to confirm the end of `findJumps`. Tests should pin down that names and stones stay unchanged for plain and enemy jumps, for knight's moves, for partners that are cut or in atari, for a played stone in atari, and for ranking against figures from the other stages.